The pre-transmit and post-transmit pauses on the DAS line busy-spin on the performance counter for their whole length. At a few microseconds that is harmless, but a pause of many milliseconds burns a full processor core. Long pauses should cost next to no CPU, yet still never end before their deadline.

Today WriteDasPort spins on PerfCounter until the pre-transmit pause has passed, and WaitForXmitDone spins until GetPostXmitDeadline. Both comments assume pauses are far shorter than a scheduler slice, but nothing enforces that, so a 15 or 20 ms pause pins a core. I want one shared wait that sleeps to an absolute steady_clock time point for all but the last half millisecond, then spins the rest. PerfCounter is steady_clock in 100 ns ticks, so a counter value converts exactly to a time point. sleep_until may wake late but never early, and the final spin keeps the deadline to the tick. A plain relative sleep is no good because it can drift past the deadline.

Edge cases are a deadline already past or equal to now, which should return at once without sleeping. The spin-only window needs checking at exactly kPerfSpinTicks and at one tick more, and sleeps of several milliseconds need checking too. The counter test should sweep those offsets and assert the counter has reached the deadline on return. A serial test should check that a 15 ms pre-transmit pause runs its full length. A protocol test should check that a 20 ms post-transmit pause ends no earlier than its deadline and drops bytes that arrived during it.